Two problems sit in the application's start-up and shut-down. The version check goes out to the network from OnInit, so even a start-up that ends up failing has already contacted the network. At exit, the document manager is never deleted. Its timer and its hold on the asynchronous services therefore outlive the services when they stop. Shut-down should end the manager first.

Right now OnInit shows the main frame and sets it as top window, then calls StartVersionCheck before it returns true. Any step of start-up that fails after that point has already asked the network. If I move the call to the start of OnRun, after the optional image test and before the event loop, the check only runs once the program is actually up. The other option, keeping the call at the end of OnInit, doesn't meet that condition.

In OnExit, the file history is saved through m_DocManager, and then streaming, plug-ins and the asynchronous services are torn down. The manager itself is left alive. The GUI library does not delete it, so its timer and its reference to the asynchronous services outlast them. I'll delete it and set it to null right after the history save, while the manager is still usable, and log a trace line for that step. The shut-down test should check that this line appears after the history save and before "asynchronous services stopped", and that wxDocManager::GetDocumentManager() returns null afterwards.